The program canvas currently keeps a full off-screen picture of the whole flowchart. When a program needs a larger canvas, that picture grows to match, and it is repainted in full after every change. Every paint also copies the whole picture, even when the window only shows a small scrolled part of it. We want a large program to cost no extra memory for the canvas, and a paint to cost only the part that is visible. What a view scrolled anywhere on the canvas shows, including the selection, drag and check marks, must look the same as before.

Right now ProgramCanvas owns an image_ sized by CanvasSizeFor. Redraw reallocates it when the size changes, fills it white and runs DrawFlowchart over it. Compose copies image_ and draws a selection frame onto the copy. ProgramEditor::Paint builds on Compose, then opens its own painters for the stretch frames, the dashed drag outlines and the check marks. So each paint copies a picture the size of the whole canvas, and each edit repaints all of it. Memory scales with the canvas, although the view shows only a window of it.

My plan is to keep the records instead of pixels. Redraw will copy the first count records, clamped to kProgramSlots, into a ProgramRecords member and store the computed size. A new DrawArea(area, marks) clamps the area to the canvas. It draws the flowchart translated to that area, runs an optional callback for overlays in canvas coordinates, and returns just that piece. I will draw with a margin of 2 * kCommandBoxSize around the area and then crop, because a box cut at the picture's edge would rasterise a pixel differently from the full drawing. One alternative is a tile cache. That brings invalidation problems, and the flowchart is cheap to redraw, so I am not doing it. DrawSelectionFrame has to take a QPainter so the overlays can share the painter that DrawArea sets up. image() and Compose become thin wrappers that draw the full area, so exports and tests keep working. A size() accessor replaces reading the image dimensions. The icon and glyph strips are identical for every canvas, so I will build them once as statics. DrawFlowchart will blit from the icon strip by source rectangle instead of cutting out a picture for each box.

Edge cases need care. An area that lies entirely outside the canvas clamps to zero width or height. Since a null image would surprise callers, the crop keeps at least 1×1. The right and bottom edges clamp against left and top, so the size never goes negative. The whole program stays under canvasMutex_ because DrawArea reads the stored records.

ProgramEditor needs a Paint(area) overload. It will pass its overlays as the marks callback, and the old Paint() will call it with the full canvas size. canvasSize() will read canvas_.size(). The fuzzer should paint a 320×240 window at a random offset that may be negative or as far out as the canvas maximum. It should check that the result is non-null and no larger than the requested window. A useful test would also compare a cropped area against the same region of image(), to pin down that the margin keeps pixels identical.